Every page that has its own view gets that view built when the window opens, even pages the user may never visit, and this slows startup. Such a view should be built only when its page is first shown. The page must still behave as though its view had always existed.

Today a page's own view is handed to PageView through setOwnPageWidget. It is stored in ownPageWidgets_, hidden and reparented, so every such view must already exist before the window appears. I want callers to register a maker for a page instead, and PageView keeps it in ownPageMakers_. The first time showPage lays out that page, makeOwnPage runs the maker, which builds the view and passes it to setOwnPageWidget as before. Building the view inside showPage, rather than leaving callers to watch for page changes, keeps the deferral in one place. It also lets me run the maker before document_.setPage, so the new view is already listening when its page becomes the document's.

makeOwnPage moves the function out of the map and erases the entry before calling it, so the maker runs once. It also cannot recurse into itself if it touches the view. A page without a maker, or one already made, does nothing. The callers that build views up front still need to switch to the maker. A test should check that the maker has not run before the page is shown, runs once on the first show, does not run on later shows, and that the view it builds sees the page change.